The installer starts changing the disk without first checking that the distribution's files are present and readable, that the target volume has enough room, or that no files are held open by running programs. A problem then surfaces only halfway through, after the disk has already been touched. Add checks that run before the first change: missing files or too little room should stop the run with a clear message, and open files should let the user close their programs and retry. The shortcut documentation should also say where the shortcut is placed.

Today the first phase of the plan is TargetFolder then Options, so the first thing the run does is create the target folder. Nothing checks beforehand whether the distribution is complete, whether the volume has room, or whether files are locked, and a failure in the busy phase leaves a half-installed target. I am putting a Checks step at the front of the "before" phase, so it runs ahead of TargetFolder. It stops the run with the error box and the log for a missing or unreadable file or too little room. For files held open, it asks the user to retry or cancel, and cancel stops the run. A new step in the existing plan and dispatcher seems cleaner than a separate pre-run gate, because it gets step logging and outcomes without extra work.

In this header I declare ChecksStep, with its behaviour described, next to the other steps. Elsewhere, Perform, StepName, StepTitle and the plan all gain the Checks case. The logger needs AskRetry, which answers Cancel in a silent run, plus a summary of the checks that passed. Multi-line errors such as a list of files should be trimmed to their first line in the step line. I also update the shortcut comment to say it goes in the user's desktop folder or the choices' shortcut folder. Tests should pin down that the first phase is Checks, TargetFolder, Options, and that Cancel and the silent run both stop the run.